Some test and loader sources don't match the project's automatic formatter output. Include ordering, line wrapping, comment alignment and short-function layout vary. Bring these files into line with the formatter so that later reviews show only real changes and not formatting noise.

This is a formatting-only pass. No behaviour changes. In this test file, the includes are split into groups separated by blank lines, with gtest in a group of its own. The formatter's include sorting apparently merges the angle-bracket headers into one sorted block, so gtest/gtest.h ends up between filesystem and set. It also drops the blank line after DataTestSupport.h. The LoadPhotometry call in Loaded's constructor is wrapped at the arguments. The formatter breaks it after the assignment instead, so the whole call fits on one line. The trailing comments on headerLines and tabsInCandela get aligned.

I want the formatter's own output rather than hand edits, so I'll run it across the affected files. The loader source also gets rewrapped, including its error-message concatenation and the kLines table, and the one-line HeaderText is expanded. Nothing needs a new test. The existing tests should still pass and produce identical results, because the error string keeps the same pieces in the same order.